The benchmark for a question page after a navigation reports only one median and one p99 over 60 navigations. That single figure hides where the time goes. The first navigation also shows the question view for the first time, so it can skew the numbers. It is also impossible to tell how much time the program spends before the page starts working, and how much the page itself takes to settle. The report should show the first navigation separately, give the other 59 on their own, and split each into the program's part and the page's part. That way a slowdown can be traced to the right side.

Today the loop puts a marker into `.konferenzmodus` and waits for it to appear. It then starts a QElapsedTimer, calls `fenster.goToFrage`, and uses `nachDemZug` to read the element's html until the marker is gone. It appends the total elapsed time to `navigation` and prints its median and p99. The timer covers everything: the C++ work in goToFrage, the queueing of statements, the page running them, and the round trip of the read. The first lap is special because it shows the question view for the first time, and it is folded into the same statistics.

To split the time, I take a timestamp right after goToFrage returns, which is when the statements are queued. That gives the program's share in `imProgramm`. For the page's share I want the page's own clock rather than the host's, because the host clock would include the bridge latency. So just before navigating I set `window.benchVorher = performance.now()` through `frage->roh`. The read expression then returns an array of the html and `performance.now() - window.benchVorher`. Because `roh` is issued before goToFrage, it should run ahead of the navigation's statements. I assume the page runs statements in order, but that is worth checking in how `roh` and the statements queue up. The callback now unpacks the list. Index 0 is the html, and the "not shown" check still tests it for emptiness. Index 1 goes into `aufDerSeite`.

For the report I keep the overall median and p99 line. After it I add the first navigation's total, program and page times, read with `value(0)` so an empty list does not crash. Then come the other 59 from `mid(1)`, giving the median and p99 of the total, the median of the program part, and the median and p99 of the page part. Within a lap all three values line up by index. The total and page values are recorded together in the callback, and the program value is recorded just before it.

One detail matters for a check: the value read back must be a list. If `nachDemZug` passes the array through as something other than a QVariantList, `danach` would be empty, and every question would quietly count as shown. A run should confirm that the page times come out nonzero and stay below the totals.